When the host re-prepares the processor, the behaviour needs to be defined and held in place. A sample rate of 0 or less should count as 44.1 kHz. A pad note still waiting in the on-screen keyboard should be dropped, and any voice that is sounding should stop. The A/B compare fade and the peak meters should carry on from where they were and not jump. Without this, a re-prepare can replay a stale note or make the meters and fade jump audibly or visibly.

I need to check what `prepareToPlay` does today with a rate of 0 and with pending keyboard events, because nothing pins either down. The wanted result is this. `hostSampleRate` and `voice.outputSampleRate` both become 44100 when the rate is not above 0. `voice.sample` points back at `loadedSample`. `voice.playing` is false. `keyboardState` is reset, so a queued note on channel 1, note 60 cannot fire on the next block. The block size argument plays no part. I am deliberately not resetting `currentWet`, `previousWet` or `peakLeft`. Snapping the compare fade to its target would be an audible step. Clearing the meter would make the display blink for no reason. Only state that would replay stale input gets cleared.

The test sets this up with the ramp kick triggered and compare enabled, then runs one block. That leaves the fade part-way, so I can assert `currentWet` is below 1 and the peak is above 0 before re-preparing. After `prepareToPlay (0.0, 7)`, it checks each field above. It then runs one more block, which must be silent across all 512 samples, proving the pad note really was dropped. In that block `currentWet` should fall by 512 / (0.08 × 44100). That shows the fade kept its position and now steps at the substituted 44.1 kHz rate, not at 0.